The revision-control helper's failure handling is hard to keep consistent. Each flow hard-codes its own set of "statuses of interest" as bare numbers, so check-out, mark-for-add and post-save delete can quietly drift apart. The command runners hand back three loose strings through separate out-parameters. Each flow also carries its own translation-context string and translate helper. I want the status sets defined once and named, the runners' returned texts grouped together, and one translation context for the whole helper. What users see, and what each failure explains, must stay exactly the same.

Right now the header declares RunCheckOutCommand and RunMarkForAddCommand with three std::string references: errorString, message and details. Callers must keep three locals in step. Retry loops probably pass them around separately as well. DescribeObjectsFailure and DescribeFilesFailure take a std::set<int> of statuses. Their callers build those sets from literal numbers: CommandKind carries {2, 4, 8, 16, 32, 64, 128, 32768, 131072} for check-out and {1, 2, 8, 32, 32768, 131072} for mark-for-add, and the post-save flow keeps its own kDeleteStatusesOfInterest. The check-out flow file has its own kTranslationContext and a Tr wrapper around QCoreApplication::translate, so each flow repeats the "CRevisionControlUIHelper" context.

I will put the three strings into one small struct that the runners fill. Its comment should state the existing contract: a runner replaces the texts only on failure, so a retry still shows what the last failure left. When the command is not executed, only the message is set. The status sets move into a shared failure-flags header, and the describe functions take that named type instead of std::set<int>. I include the header from the helper's own header, so every flow sees the same definitions.

For translation, I declare Q_DECLARE_TR_FUNCTIONS in the class with the existing context name, and include QCoreApplication in the header for it. Member code can then call tr() directly. The file-scope constants outside the class get marked with QT_TRANSLATE_NOOP under the same context, so lupdate still extracts them and existing translations keep matching. This is better than keeping a per-file Tr helper, which is exactly the duplication I want gone. The Log and QMessageBox error-box code in the check-out flow seems to be moving into shared helpers along with this, but that belongs to the flow files, not this header.

One subtle point is that CommandKind will hold a const reference to the flag set instead of a copy. CheckOutKind and MarkForAddKind build their kinds as function-local statics, so the referenced sets must have static storage. They also need to be initialised before first use. If they turn out to be non-constexpr globals in another translation unit, that ordering needs a look, and I should probably make them constant-initialised. Every caller of the two runners and of the describe functions has to switch to the new signatures. That includes the post-save and check-out flows, and possibly others I still need to grep for.

Tests should pin down that each flow explains exactly the same statuses as before. A failing command should fill errorString, message and details as it does today. A successful run should leave previously filled texts untouched, so a retry after a failure still shows the old failure. A not-executed run should yield the not-executed message. The translated titles should keep resolving under the "CRevisionControlUIHelper" context.